The soak benchmark has drifted from the shared bench support. The widgets and the application-error header have moved to new folders, so its includes are stale. The benchmark-local pty struct is being dropped in favour of the tests' pty pair. The soak program should build against the current layout and use the same pty pair as the other benchmarks, so that all of them drive the window the same way.

Today the soak main includes LimitedEdit from editor/, ColorComboBox and MonitorView from monitor/, and AfApplicationError from serial/. Those headers now sit under widgets/ and ui/, so I correct the paths. Inside main, two TPty objects are built, and their Slave strings go to settings.UsePorts. Their Master fds go to the two TSoakPeer instances. The shared BenchSupport header stops defining TPty and aliases kalvaro::test::TPtyPair instead, so these uses have to become SlavePath() and MasterFd(). The receive and script benches get the same rewrite. I keep the include list sorted.

There is one behaviour difference I need to check. The old TPty set the master non-blocking itself and exited with code 2 when openpty failed. The support comment says the pair raises when no pty can be made, and that its master is non-blocking. I should probably confirm the tests' TPtyPair really leaves the master O_NONBLOCK, because TSoakPeer likely relies on that to notice a stop. An exception here escapes main without being caught, so I should probably also make sure the soak still exits non-zero, even if the code is no longer 2. Settings now also redirect the lock folders, so the soak's ports stay out of the machine's lock folder. A run of the soak should confirm that both peers still exchange the script and that cleanup removes the folder.